The preflight check measures every content file's size itself and builds its own picture of the package to report the totals. The build then works out the package on its own. So the two can disagree, for example if a file changes or goes missing in between, and a file is looked at more than once. I want the preflight to report the totals of the same package the build is going to make. An unreadable file should be reported with the reason found when the package was worked out. Files that need no content check should not be opened again.

Right now CheckContentFile does two jobs. It checks the file, and it answers the file's size as an optional. For a file that is neither a referring file nor registration-checked, it calls RequireFileSize. Otherwise it opens a ReadableFile and returns opened.Size(). RunPreflight collects those sizes into a vector. It then builds a PackageLayout from the application folder and passes everything through PackageFiles to get the totals. The generation run makes its own plan, so preflight and build each measure the files, and their answers can drift apart.

The fix is to work out the package once, as a PackagePlan, and hand it to RunPreflight instead of the application folder. Each content file gets a PlannedCopy that already carries its size in bytes, or the reason it could not be read. CheckContentFile then returns nothing and takes its PlannedCopy. If planned.bytes is empty, it sinks an UnreadableFile finding built from planned.unreadable and stops there. A plain file that needs no check returns without touching the disk. The totals come straight from plan.Files(), which drops the layout and PackageFiles includes here. I still could have kept the sizes in the check and only compared them with the plan, but that leaves two measurements to reconcile, which is the very thing I want gone.

The unreadable-file message is now needed in two places: the planned failure and a read that throws later, when a file vanishes between planning and checking. I'll put it in one local helper so the wording stays identical. I'll also move the ReferringKindOf and IsRegistrationChecked lookups ahead of the try, since they only look at the name and the flag.

RunPreflight pairs answers.contentFiles[i] with plan.contentFiles.at(i). That assumes the plan lists the files in the same order. If the plan lists fewer files, at() throws, which beats reading out of bounds. RunPreflightFor and the benchmark have to pass a plan; the benchmark can build one with PlanPackage and set up a PlannedCopy for its hostile file. Tests should pin down four things. A planned-unreadable file gives exactly one UnreadableFile finding carrying the planned reason and no other checks. A plain file yields no findings. A referring or registration-checked file deleted after planning still yields the unreadable finding. The reported totals equal the totals of plan.Files().